Two USB unit names can be spelt differently and still pick the same controller, for example one by its port path and one by its serial number. Today that goes unnoticed, and one device ends up planned as two units. The station should refuse such a list up front and say which two names collide, just as it already does for the same name given twice.

Today PlanUnits builds a key per unit with UnitKey and uses FirstRepeated to catch names that canonicalise to the same string. That only compares spellings. "usb:1-1.4" and "usb:serial=H2" have different keys even when they resolve to one attached controller. The only way to see that they collide is to resolve each name against the controllers actually present. So I am declaring a helper here next to MatchUsb and ControllerOfUnit. For each USB unit with a target, it collects what MatchUsb picks, and it reports the first controller claimed under two different unit names as "A and B". If nothing collides it returns an empty string.

Names that are not USB, and USB units with an empty target, are skipped. A name that matches nothing also never collides. Skipping repeats of the same name keeps the helper from flagging a name against itself. In the station, I will move the existing check into a small NamedTwice function, with its message wording unchanged. That function only enumerates controllers when there are at least two USB units. Tests should pin the message order and the spelling mix of serial and hidraw/bus paths, and confirm that unmatched or distinct names give an empty string.